Tests across the suite wait for background events with their own hand-rolled polling loops. Each loop has its own sleep interval, its own bound and its own way of failing. Some loops have no bound and can hang forever. Others give up silently and only fail on a later, confusing assertion. Every test should wait the same way, with one patient limit, and should report plainly when the condition never arrives.

In this test, after the child is SIGKILLed, a loop runs up to 2000 iterations. Each iteration sleeps 5 ms and checks whether rig->callsSince(0, "CM_SetProcessing") is still empty. When the loop runs out, nothing says so. The next ASSERT_EQ on the call count fails, and that failure reads as a wrong count instead of a timeout. Other tests have the same pattern with different numbers, and in two places there is a `while` loop with no bound at all. I am moving all of them onto a shared helper that takes a predicate and returns whether it came true within the suite's patient limit. That keeps the limit in one place, where it can scale for slow machines, instead of tuning per-test constants.

Here I wrap the wait in EXPECT_TRUE so that a timeout shows up as its own failure. The existing ASSERT_EQ on exactly one CM_SetProcessing call stays, so an unexpected extra call still fails the test. The `<chrono>` include becomes unused and goes. `<thread>` stays, since I have not confirmed it is unused elsewhere in this file.